Exiting the program has two gaps. First, if a bandwidth test is running and the engine never reports that the stopped test ended, shutdown should still finish in bounded time. It must still save the user's settings and release the engine, in the same order it uses when the test does end. Second, if the user chooses Exit while a first-run page or its "cancel?" confirmation is open in its own event loop, the application's main event loop should end with exit code 0. No message may be left showing, and the engine must be released exactly once. Today either case can leave the program hung or half shut down.

Right now ExitProgram stops a running network test and waits for the engine to post KR_BWT_DONE before it releases the engine. The only test for this is the happy path: a single-shot timer posts the done message after 100 ms, and the test checks that Running is false and that KrBwtStop comes before KrRelease. Nothing covers an engine that never answers. A wait with no limit would hang exit for good, and a wait that gives up by skipping the rest of shutdown would lose the user's settings.

I want the wait to have a configurable upper limit, a static TMainForm::NetTestShutdownWaitMs. Other code has to read it, so that part still needs doing in the form itself. The test sets it to 2000 with std::exchange and puts back the old value in the same scope guard that clears NetTestForm. That way a failing row cannot leak state into the next test. I am making the test data-driven with an "ends" column, so one body covers both the test ending in time and the test hanging. In the hanging row, Running should still be true afterwards, which the test checks with QCOMPARE against !ends. In both rows the settings write (ShowSelf with KR_OP_WRITE_SETTING) must have happened, and the existing stop-then-release ordering check should hold. Giving up on the wait must not mean skipping settings or release.

The second problem is re-entrancy. RunFirstRunPages shows pages in nested event loops, and closing a page asks through TKrMessageDlg whether to cancel. If Exit1 fires from inside that nested loop, ExitProgram probably quits the outer application while the inner dialog loop keeps running. The process then never gets back to the top-level exec, or it tears down twice. The fix in the form probably has to close the open modal dialogs and answer any pending confirmation so the stack can unwind. After that it quits the main loop once and releases the engine once.

For that test I script the message dialog to return mrNo, in case a confirmation appears during exit. I show the form and use WhenModal to trigger Exit1 as soon as a modal page appears. RunFirstRunPages is queued with a zero timer so that it runs inside QApplication::exec, and a flag records that it returned. A watchdog timer calls QCoreApplication::exit(1) after 10 seconds, so a hang shows up as a failure rather than a stuck test run. The owning QObject is local to the test, so the timer dies with the test.

The things to pin down are: exec returns 0, the nested call returned, Shown() is empty so no message is left open, and KrRelease was called exactly once. The last check catches a double release, which is easy to get wrong when both the nested loop and the main loop tear down. I am also adding both new slots to the private slots list.